Keys have no way to edit their per-key settings (choke group, fade in, fade out, start and end points) from the program, and the All Keys menu items for mono, volume 100 and pitch zero are greyed out and do nothing. Users need to set these per key and apply the bulk resets, with undo.

Today the command dispatcher in runCommand handles paste, kill-all-sounds and the like, but has no case for a key-properties command. It does not handle CMD_ALL_KEYS_MONO, CMD_ALL_KEYS_VOLUME_100 or CMD_ALL_KEYS_PITCH_ZERO either, which is probably why startup disables those menu items. I am adding CMD_KEY_PROPERTIES and routing it to editKeyProperties. I am also routing the three All Keys commands to allKeysMono, allKeysVolume100 and allKeysPitchZero, which live in a new all_keys module. Each case only calls into its edit module, so this dispatcher stays thin, like the existing pasteKey case.

The editing itself belongs in those modules. editKeyProperties returns early without a selected slot. It also returns when the dialog is cancelled, out of range or unchanged. Otherwise it snapshots for undo, marks the document modified, and reassigns the sound when start or end moves. When only a fade changes it updates the live voice instead. Elsewhere, the All Keys items stop being disabled at startup. Common controls are initialised for the dialog's up-down arrows. A right-click on a key cap selects that key and opens the same dialog. A test should check that each menu id reaches its handler, and that a cancelled or unchanged dialog leaves no undo step.